The quality-3 frame tests cover the fade-in, the camera changes, and the builds that look through a chosen camera or the light camera. Nothing checks that the dragonfly is ever actually drawn over the pond. In a normal run it arrives too late for the short testing sessions to capture it, so a broken dragonfly would go unnoticed. I want the frame tests to include a test build whose dragonfly arrives almost at once. From its screenshots they should confirm that a dragonfly really appears over the water, and they should not mistake the pond's own colours for it.

The suite already builds its runs once in SetUpTestSuite and keeps them in SSharedRuns. Those are the fade run, the repeat run, the free-camera run and the light-camera run, each started through RunAtQualityThree with a session string and a renderer path. The fade session takes shots at 1 s and 4 s. None of these runs looks for the dragonfly, and in the regular program it is probably not due early enough for any of these shots to catch it. That is why its absence can slip through today. The fix is one more shared run from a test build where the dragonfly comes a second or two after the start. Its session is "/TESTINGMODE=3,3,1", which per its comment takes shots at 3, 4 and 5 s, so at least one shot should catch the dragonfly in flight.

The hard part is deciding from pixels that a dragonfly is present. Its body is blue-green. I define that as blue at least 6 above red and green at least 14 above red, which sets it apart from the mossy bottom and the fish. A colour test alone is still risky, because water or fog may already produce such pixels. So I count only pixels that are blue-green in the dragonfly shot but not in the pond alone. For that reference I use the fade run's second picture, at 4 s, taken before the first camera change with the same view as the dragonfly shots. Diffing against one of the dragonfly run's own shots would not work, because the dragonfly could be in both. Diffing raw colours without the hue filter would count every ripple and every moving fish.

Scattered stray pixels should not add up to a pass, so I bin the matches into 32-pixel cells. I then take the best sum of four neighbouring cells, which is a 64 x 64 square on a 32-pixel step, and keep the largest such count over all shots. The grid has Width/32+1 columns and Height/32+1 rows, so partial edge cells still get a slot. The loop runs while cell plus columns plus 1 is still inside the grid. A window starting in the last column borrows the first cell of the next row. That column holds at most a partial strip, so I accept the looseness.

For edge cases, if the shot could not be read (width zero) or its size differs from the reference, the helper returns 0, and the test fails with "no dragonfly in any shot" instead of indexing out of range. The test first asserts that the fade run ran cleanly with 2 shots and the dragonfly run with 3. A crash or a missing screenshot then reads as that, not as a missing dragonfly.

The threshold is deliberately low. A dragonfly seen from above at this height covers a few dozen pixels, but fog, the fade and the moment of the shot can shrink what passes the hue test. I require at least 8 in the best window. That is well above what the pond alone should yield, but it tolerates a partly hidden or blurred body.

Beyond this file, the new test executable has to exist in the testbin folder. How it is built with its early dragonfly still needs a look. ReadPicture and Channel are probably shared helpers already in use here. The file's header comment should also mention this build. The test pins down one thing: in some shot there is a compact blue-green patch that the plain pond does not have.